Searches that use prefix terms, such as "rev" or "w", make FTS5 merge every word the prefix starts, and that is slow on common prefixes. We want a search to be able to run its prefix terms as the words they stand for, within bounds. The results must stay exactly what the literal search statements return, including under a stemming tokenizer.

Today ReadStore::open registers the linear-time snippet function when a connection exists and stores whether that worked in exact_snippet_. Nothing else is prepared for searches, so rank_rows hands each prefix term to FTS5 as written. To spell a prefix out, the search needs the vocabulary of each full-text table. So at open time I also create the word lists, right after the snippet function. I do this only when exact_snippet_ is true, because spelling out goes through lirk_collect's term and group maps, and those belong to the same fast path.

Creating the lists is optional. If it fails, searches should still run their terms as written, so I discard the result of create_word_lists with (void) and do not fail the open. spell_out probably has to cope with the lists being missing. Whether a read-only open can create them at all still needs a look. The test should compare search_transcripts with literal_search for plain and porter tokenizers, for prefixes with more words than are spelled out, for sets of terms that together pass the bound, and for stemmed words such as "reviews". It should check this with and without statistics, at several limits.